An installed copy of the game plays no sound. It looks for its sound cue files beside the executable, which only works in the build folder. In an installed prefix the cues sit in the prefix's data folder (../share/krepostan from bin/). The game should find them in either place, so installed copies have sound.

Today the Platform interface has one folder for both the program and its sounds. Game::programFile joins programFolder() with the cue name, and QtPlatform::playSound builds its default-cue fallback from programFolder() too. After an install the executable sits in bin/ or games/ while the cues sit under share/krepostan, so every lookup misses. I can't point programFolder() somewhere else, because the saved game also goes there when that folder is writable. So I'll add a separate soundFolder() to Platform, implement it in QtPlatform and in the test FakePlatform, and rename programFile to soundFile.

The search logic goes into a static soundFolderOf(programFolder), which tests can call without a QApplication. It checks for the default cue as a marker. If it is beside the program, that folder wins. Otherwise it tries the folder reached through KREPOSTAN_DATA_FROM_PROGRAM, after cleanPath. If neither holds the cue, it returns empty. The QtPlatform object caches the result, and when nothing is found it falls back to the program folder, so behaviour stays as before. main logs which folder it uses, or warns that the game will be silent. The test should cover four cases: a build folder, an installed copy, cues in both places (the program's folder comes first), and no cues anywhere.